When a decode job fails on a system call, such as writing the report, creating the extracted audio, starting the decoder or fixing the RF64 header, the message gives only the generic Windows text. It does not say which path the failure concerns, so the user is left guessing. The names of the files a job writes are also spelled out separately in several places, and the check that finds leftover files from an earlier run keeps its own idea of those names. I want error messages that point at the path involved. Every part that names, writes or recognises output files should follow one definition, so they cannot drift apart.

Today this file has its own `SystemErrorText(DWORD)` at the bottom. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, trims trailing newlines, carriage returns and spaces, and falls back to "system error N" when nothing comes back. The GUI uses the same function when a job cannot start, so it is declared somewhere shared even though it lives here. Every caller passes only the error code. The text therefore never mentions the path, and for errors like a name that is too long or a missing folder the bare system sentence helps the user little. Several callers do put a path into the sentence before the colon, such as the output folder and the launcher, but that depends on each caller remembering to do it.

I want one error formatter in the framework layer, in the `kavrel` namespace, that takes the code and, where one exists, the path it concerns. The GUI's "Cannot start the decode job" message has no path to give, so the path has to be optional. The formatter probably adds path-specific wording only for the codes where it helps. I will check its actual behaviour in its own file rather than assume it. Moving it out of this job file also ends the odd dependency of the GUI on a job source file for a generic helper. Each call site here then passes the path that actually failed. For extraction that is `folder`, which is "." when `outputBase` has no slash. For the report it is `reportPath`. For the decoder it is the launcher path with its surrounding quotes already stripped by `LauncherPathOf`, so I compute that once and use it in both places. For the header patch it is `command.rf64OutputPath`.

The second problem is the output names. The report suffix ".report.json" is written inline here. ".rf64.wav" and the channel suffix, built from `FileNumber` plus the layout name and ".wav", live in the pipeline command builder. ".extracted" lives in the extraction code. `IsWrittenFileSuffix` re-derives the pattern by hand: ".rf64.wav", or two digits, an underscore, letters and digits, then ".wav". If someone changes how channel files are named, the leftover scan in `FilesNotWrittenBy` silently stops recognising them. I will gather the suffixes and `ChannelFileSuffix` in one output-names header, and rename the recogniser `IsOutputFileSuffix` to say it answers "is this one of ours" rather than "did we write it". The CLI planner needs the same names, so it includes the header too.

I prefer this to leaving the recogniser beside the builder and calling the builder from it. Recognising a suffix is a parse, not a generation, and both belong next to the constants they share.

Edge cases to keep in mind: `FilesNotWrittenBy` already checks that the long name is longer than the stem and matches it case-insensitively before testing the suffix. The recogniser's case folding of ".WAV" and "RF64" has to survive the move. I need to check whether the report and ".extracted" leftovers should count as "ours" in that scan. If the report suffix were accepted there, a job's own report could be listed as not written, so the answer has to follow how `WrittenFiles` is built.

Tests should pin the link between naming and recognising. Every suffix `ChannelFileSuffix` gives for indexes below and above nine is accepted. The RF64 suffix is accepted in any letter case. Names like ".1_l.wav", ".01_.wav" or ".01_x.txt" are rejected. For the error text, a test should cover a path-carrying failure such as a missing folder, and check the fallback "system error" wording for an unknown code. The one-argument form must still work for the GUI.